A run writes its files into an output folder under Extract/, and that folder is in poor shape. Files from an earlier run stay beside the new ones. Two runs aimed at the same target can write into the same folder at the same time. Folders that are made also take whatever mode the umask allows.

What is wanted:
- A run gets its output folder to itself, and the folder starts empty of files and links. No link is followed when clearing it, and subfolders are left alone.
- A second run on the same target, even from another process, writes nothing and tells the user the folder is in use.
- Folders made get mode 0755 whatever the umask is.

Today `DiskFileStore::MakeFolders` walks each part of `relative` and calls `mkdir` with 0777, so the mode it ends up with depends on the process umask. A permissive umask leaves a group-writable folder, and the comment I am writing says a later run would refuse such a folder. After each `mkdir` it checks with `lstat` that the entry is a real folder. `MakeOutputFolder` only checks `StaysInFolder` and then makes the folders. Nothing clears the files a previous run left behind, and nothing keeps a concurrent run out.

For the mode, I make each folder with `mkdir(path, 0755)` and then set 0755 exactly through an `fchmod` on an `O_NOFOLLOW | O_DIRECTORY` descriptor. I prefer this to changing the umask, because the umask is process-wide state. A folder that already exists (`EEXIST`) is left with whatever mode it has.

For exclusion, I add `ClaimFolder` to the `FileStore` interface. It returns a `FolderClaim` whose status is Held, InUse or Refused, together with a `FolderHold`, and the hold ends when that object is destroyed. On disk the lock is taken on the folder itself, in a separate `ClaimDiskFolder` helper, so runs in other processes are kept out as well. A lock file inside the folder would probably clash with emptying it. `MemoryFileStore` keeps its held paths in a `shared_ptr<set>`, so a hold can outlive the store.

Emptying removes every file and link directly in the folder, and removes a link as a link. That covers dangling links, directory links and hard links to files elsewhere. Subfolders and what they contain stay, since a run writes none itself. In memory, emptying erases the keys under the prefix that have no further "/". `MakeOutputFolder` first resets the context's own hold, so a context run again can claim its folder again. On InUse it adds a notice saying the run wrote nothing. It returns true only for Held. `OutputContext` needs an `OutputFolderHold` member, which I still have to check where the context is defined.

Tests should cover these cases:
- Umasks 0, 002, 022 and 077 all give 0755 on both levels of folders made.
- A folder that already has mode 0700 keeps it.
- Claiming removes files, hard links and links without touching anything outside, and keeps `sub/kept.txt`.
- A second claim reports InUse, including one from a fresh `DiskFileStore` and one for the path without its trailing slash.